Our shared resident-memory header can only report VmRSS. A benchmark that also needs the peak (VmHWM) keeps its own copy of the /proc/self/status parsing. I want one shared reader that takes any status field, so the benchmarks stop duplicating the code and ResidentMb keeps working as before.

Today ResidentMb scans /proc/self/status for a line starting with "VmRSS:". It parses the number after that six-character prefix with atof and divides by 1024 to get MiB. The floor benchmark wants both resident and peak figures, so it defines its own StatusMib(field) doing the same scan for any field name. The shared header should own that general form instead.

I'll move the field-taking version into the header as an inline function and make ResidentMb a thin wrapper over StatusMib("VmRSS"). Matching uses field + ":" so "VmRSS" can't match a longer name. The offset is field.size() + 1 rather than a hard-coded 6. A missing field still returns 0.

The benchmark then drops its local copy and its fstream include, and includes the header instead. A test should pin down that ResidentMb and StatusMib("VmRSS") agree, and that an unknown field gives 0.